The singer choice list that the singer-modify window opens only behaves properly when a separate wrapper lists the singers first and decides whether to show it. Opened on its own as a modal window, it does nothing sensible. The list should fill itself once it is shown, and close itself after the "not found" notice when no singer matches. Then any window can simply open it and have the call return. The singer-modify tests need to follow this behaviour and use the shared fixture for catalogue-changing manager windows, without their own copy of the catalogue and dialog setup.

Today the choice list has an `open_list` helper. It calls `Form_Activate` inside `with_catalogue_errors_shown` and calls `exec()` only if that returned true. `Form_Activate` clears `List1` and `singer_codes`, runs the `Like` query on the trimmed typed name, shows the "找無 … 字串的相關資料" notice and returns false when nothing is found. So the listing and the showing are two steps held together by the caller. The tests reflect this. They build a `singer_modify_check_singer`, call `ASSERT_TRUE(list.Form_Activate())` and reuse one list for several typed texts. The no-match test carries the comment "would block if the list were shown".

I want the list to be self-contained. In `showEvent`, for a non-spontaneous show, I queue `Form_Activate` with a zero-delay timer so it runs inside the window's own event loop. When nothing matches, the list shows the notice and calls `reject()`, which ends that loop, so `exec()` returns. `Form_Activate` becomes void and guards itself with a `listed_` flag, because a test or a picker may call it directly before the queued call fires. The query moves into `list_singers`, and catalogue errors are reported with the list itself as parent. I could have kept the boolean return and left `open_list` as it is. But then every caller that opens the list, including the song window's new path through the singer windows, would need to know about that two-step call. A modal that runs and closes itself is simpler to reuse.

Because the list now fills only once, the test that reuses one list for three typed texts cannot work. I give it a small lambda that sets the text, builds a fresh list, activates it, checks the "選擇歌手名" title and returns the lines. The no-match case then returns an empty list. Its notice should be the only dialog text recorded, not merely the last one. The double-click-without-selection test calls `Form_Activate` and then clears the current row with `setCurrentRow(-1)`. Listing may well leave a row selected, so I clear it explicitly to keep the test honest about "no selection". I also add a check that Enter on a selection fills `singer_sex` with "0.女" on the calling window, alongside the code and name. The capacity test keeps checking 2001 lines and the line at index 2000, now without the assertion on the return value.

The fixture work comes with this. `ManagerFixture` owned the temp folder, the test state, the scripted dialogs and a `when_up` that needed a `QObject*` context. That setup moves into a shared `ManagerTest`. The old header becomes `CatalogueWindowTest`, which adds the row readers and choice-list helpers on top. `when_up` is then called with just the callback. Its definition is now in the shared fixture, so I should check there whether it still closes a window the callback leaves open. `pick` now lists the singers itself before looking up the line. It also emits `itemDoubleClicked` rather than calling `List1_DblClick` directly. That works for a list that is up and listing on its own, and the signal path is the one a real user takes.

For `pick_through_search`, the callback captures `name` by value. It runs later from the timer, so a reference into the caller's frame is better avoided even though the caller is still inside `singer_search_Click`.

Other suites need the same switch. The song-modify tests move to `CatalogueWindowTest`, probably getting the media-player fake from the shared fixture now. They also need to handle the `singer_add` window that saving an unknown singer now raises.